Saving a project goes wrong when a double quote appears in a path. This can be the name chosen in "save as" (for example `Casa "nuova".wwz`), the name of a file inside the project, or the user's data folder. Plain names work. Users do pick such names, and a save that fails or loses files quietly is serious. The save should succeed in all three cases. The archive should pass Info-ZIP's test, list exactly the project's files under their own names, and reopen byte for byte, just as it does for a plain name.

Today `saveReopensIdentically` checks one road only. It opens `villa.wwz` holding `conf.xml` and `harvekscript.rsj`, changes the IP address, drops a hidden `.lock` into the system folder, and saves as `saved.wwz`. It then checks that `unzip -t` passes with the password, that exactly those two entries are listed, and that the reopened folder matches the one before, less the `.lock`. No path in that run holds a double quote. A save that hands its item list to the zip layer as quoted paths would pass this test even if a quote inside a path broke the split.

The cause is probably in that item-list format. Paths are wrapped in double quotes and split apart again by `ZipControl::splitItemList`. A path that itself holds a quote ends its item early or merges two items. The fix I'm making lives in the zip layer: inside quotes, a doubled quote stands for one quote of the path. I prefer this over banning quotes in names, which users may legitimately pick. It is also better than switching to a different list format, because lists without quotes must still split exactly as they did. The zip tests pin down the splitting cases and the round trip through Info-ZIP and our own reader. That covers a quote alone, quotes at both ends of a name, two quotes in a row, and no closing quote. The conf.zip builder's test gains a file named `nota "1".txt`.

Here I want the same guarantee end to end through the project window, so I make the test data-driven. It takes three columns: the saved archive's name, an optional extra file packed into the opened project, and an optional data folder name. The rows are the plain name, `Casa "nuova".wwz`, that name plus `nota "1".txt` inside the project, and that name with the data folder `dati "utente"`. For the data folder I point `ZEKV510_HOME` at a folder of that name inside the fixture. I rely on the fixture's home to restore the variable when it ends, so rows don't leak into each other. The extra file gets its own random bytes, distinct from the script's.

The entry check then has to include the extra name. I build the expected list, append the extra when present, and sort it, since `entriesOf` probably lists in name order. That needs a look. The `unzip -t` check and the byte-for-byte reopen comparison stay as they are and apply to every row. So a quoted entry must both sit in the archive under its own name and come back unchanged.